The demo's lessons show a pointer arrow telling the player where to press or what to drop. Nothing checks that these arrows point at anything once they settle. An arrow can end up a few pixels off, or sit over a spot where nothing takes the press. The lesson then misleads the player and nobody notices. The existing play-through test already checks that no decoration on the board swallows a press. I want the same full game to also confirm that every settled lesson arrow points at a guest or at a thing that takes the press and the drop there. That way a misplaced arrow fails a test and is not left for a player to find.

Today NoPictureOnTheBoardTakesAPress plays a whole game through with a HeadlessPlayer until the CreditsMenu dialog appears. On each tick it walks gCurrentPlayResort, collecting any child that takes a press but shouldn't. It knows nothing about the lesson arrows. The arrow is just another picture that lets presses through, so a lesson could point its arrow into empty sand and this test would still pass. Since the test already visits every level and every lesson, I'll extend it rather than write a separate play-through, and rename it to say it now checks arrows too.

To find arrows, I walk the board's children recursively. I skip invisible ones and match DynamicWidgets whose mImage is named pointer_arrow and whose mOpacity is at least 0.95, so arrows still fading in or out are ignored. Arrows bob and slide into place, so I judge one only when it stands still. I keep each arrow's screen position from the last tick, keyed by GetId(). I judge it only when that position matches exactly on two ticks in a row. Judging every tick would flag arrows mid-motion as false failures. I also record the still positions in a set, so the test can assert it actually saw at least 5 settled arrows. Otherwise a rename of the image would make the check pass vacuously.

The pointing rule is where care is needed. The tip sits at (24, 50) in the arrow's picture, and I convert that with ToScreenCoords. An arrow can follow a guest, so if any Customer's GetFigureTop, mapped to screen, lies within 4 pixels horizontally and between 2 above and 12 below the tip, it counts as pointing at her. Otherwise the arrow must point at something that takes the press. I probe from the tip down to 8 pixels below it, since people read an arrow as pointing slightly past its tip. For each probe, GetWidgetAt must return a StationSpot or Customer. Something must also actually be drawn there, checked with DrawsAt on board children. That check excludes mBackdrop, any Hud, and anything at or above the notes' depth. I'm defining that depth as 5500, the priority from which lessons draw their notes and arrows. Requiring both conditions catches a hit region that extends past the visible picture. A person reads the arrow against what is drawn, and the drop is handled by the same rule as the press, so one check covers both.

Edge cases: a guest being carried off, or a station changing pose, can make a still arrow miss for a moment. So I count stray ticks per message, keyed by the resort name (converted with platform::Utf16ToUtf8), the level number and the tip position. I fail only when a message lasts more than 2 ticks. Because the tip coordinates are in the key, a persistent miss at one spot accumulates, while brief ones do not.

The helper needs a few headers: cmath for fabs, set, and render/Image.h for the image name. Whether GetFigureTop, DrawsAt, GetId and mBackdrop exist with these meanings on Customer, Widget and PlayResort still needs a look. If they don't, those other files must gain them.

The test should pin three things down. No picture takes a press, as before. At least five settled arrows are seen. No settled arrow points at nothing for more than two ticks on any level. EndRun still returns 0.